The slider test helper that drags a thumb to a value moves the pointer one pixel per motion event. On a wide slider or a long drag, that produces far more events than a real hand would, which makes tests slow. It also does not resemble how a person actually drags a thumb. Dragging should move in larger steps when the thumb is far from the target. It should still land precisely near the end, stopping at the value or at the end of the control.

Right now DragThumbTo presses at the thumb's centre and nudges the pointer by one pixel in the target direction. It sends a mouseMove each time and stops when the thumb reaches value or the pointer hits either edge of the widget. A drag across a wide slider therefore generates one event per pixel. I want the stride to depend on the distance still left. I estimate pixels per unit as the widget width over the range, guarding the denominator with std::max(1, …) so a zero-width range does not divide by zero. From that I get the remaining distance in pixels, halve it, and clamp the step to between 1 and 8 pixels. Far from the target the drag moves in 8-pixel strides; close in it shrinks to single pixels, so it should not skip past the value.

The estimate ignores the thumb's own length, so it is rough. Halving it and falling back to 1-pixel steps near the target keeps the stopping condition exact. A larger step could push the pointer beyond the edge checks, but the loop still exits once x leaves the interior, and the release happens at that point. This needs <algorithm> for std::clamp/std::max and <cstdlib> for std::abs. Tests should pin down that a drag still ends exactly on the requested value.